The attendance roll drawn at 10:00 must only count clockings registered at or before that moment, for children and staff alike. Our test covers this only for clockings already saved to the store. A clocking still being edited and not yet saved should follow the same rule: one entered ahead of now must not put someone on the roll, and a deleted one must not count either. I want that case covered alongside the saved one, for every existing row.

Today onlyRegistrationsUpToNowCount creates the person (a staff member or the child "c99"), adds the registrations for the row, then saves everything once and draws the roll. Every data row therefore exercises only the path where the clockings are persisted. If the roll builds its view from pending edits differently from saved rows, a regression there, such as a future clocking counting because it has not been written yet, would pass unnoticed.

I am adding a saved column to the data function and looping it over true and false inside the staff loop. The row name gets an ", unsaved" suffix so each case stays unique and readable. In the test I move a save to just after the person is created, because the person must exist in the store in both variants. Only the person belongs in that first save; the registrations are saved afterwards only when saved is true. That way the unsaved variant tests exactly the clockings and not a missing person, which would be a different failure. The expected since value stays the same for both variants. That is the point: the rule does not depend on persistence.

Edge cases come along for free because all rows are reused. That includes registrations ahead of now, and deleted ones such as "deleted out", which should still leave the 08:00 entry. Calling save twice in the saved variant should be harmless, though the store probably needs a quick check that a second save with new rows behaves normally. If the unsaved rows fail, the roll or store code likely needs fixing too.